Choosing the "rabbit" MQ type, in any letter case, currently fails with a "not implemented" error and gives no connector. RabbitMQ should work like MQTT and Kafka. NewMQ should build a real AMQP client from the Rabbit config, so deployments can use a RabbitMQ broker.

Right now NewMQ upper-cases the type through BackendName. It routes "MQTT" and "KAFKA" to their clients. "RABBIT" goes to a local NotBuilt helper, which returns a Connector with a null mq, a null cleanup and a "后端尚未实现" error. The fix is to dispatch "RABBIT" to NewRabbitClient(std::move(c.Rabbit)), declared by including the amqp header, and to delete NotBuilt and its anonymous namespace now that nothing uses it. The existing test that expects "尚未实现" then has to change.

I'll model the new test on the unreachable-broker test. It points cfg.Rabbit at a fakes::ClosedPort on 127.0.0.1 for "rabbit", "Rabbit" and "RABBIT". That proves case-insensitive routing reaches the AMQP code and doesn't fall through to "未知mq类型". The test should pin that the error starts with "创建AMQP客户端错误: ". It should also pin that mq and cleanup are both empty, so a failed connect leaves nothing behind to tear down. That prefix probably comes from the AMQP client's error path, so I still need to confirm it there.